The `objects` command still opens its file through a full console host and process state, and reads the tree objects from that host. The other commands (sql, rows, dump) are moving to one shared way of opening a database. `objects` should open the same way, with the same progress and verbose behaviour, and list the same objects.

Today RunObjectsCommand builds a ConsoleHost and a ProcessState, calls OpenDatabase, and then iterates TreeObjects(host) to print each object's entry, as text or as JSON. The sql, rows and dump commands are being moved to OpenedDatabase::Open with a ConsoleMonitor wrapped around a ConsoleProgress. If `objects` keeps the old path, it is the odd one out: it does not honour line->verbose the same way, and it keeps the host-driven opening alive for one caller. So I open through OpenedDatabase::Open and iterate database->Objects(). I pass false to ConsoleProgress, as sql does, because listing objects streams no rows. rows passes true because it does stream them. A null result still returns 1, and the output building after the loop stays as it is.

I still need to check that Objects() returns TreeObject values in the same order and with the same entry numbers that TreeObjects(host) gave. Both the plain and the JSON output depend on that. A test should compare `objects FILE` and `objects FILE --json` against known output for a sample database. It should also check that a file that cannot be opened still exits with 1.